Weighing now takes its collaborators through its constructor: the event log, the parameter extras, a card-exports sink and a card-photos sink. The optional hook callbacks are gone. This test helper still builds Weighing from the context, day files and cards only, so it no longer compiles. It needs updating so it builds and keeps checking the stored day file without writing any workbooks.

This helper builds an AppContext, an EventLog, DayFiles and WorkingCards, then constructs Weighing from the context, days and cards. It sets the cargo text and terminal weight and stores a card so the day file can be inspected. Weighing's constructor has changed. It now wants the log, a ParamExtras, a CardExports implementation and a card-photos implementation, in place of the hooks struct whose callbacks could simply be left empty. So the test has to supply real objects for each. The log already exists here. ParamExtras is built over an ExtraNames and the context's BaseFolder.

For exports I write a small local NoExports class in the anonymous namespace. It overrides prepareDay, the workbook row writers, writeAccountingTexts, writeTextReportHeaders and writeArchiveStatus as no-ops. The standalone helpers elsewhere do the same thing. I could reuse the recording implementations from the unit tests, but they pull in a call list this test never reads. For photos, NoCardPhotos from CardServices.h already does nothing, so I use it directly. What the test pins down is unchanged: storing a card at the given weight still writes the day file, while nothing goes to workbooks or reports.